The time-window checker is configured by the solver one field at a time (ends, windows, starts, return-to-end, services), taken from the solver's own members. It should take these from the route rules that every other stage uses. Then it times legs the same way the other stages do, and the values cannot drift apart.

Right now Solver::ConfigureTimeWindowCheckers goes through the checkers, including those inside a composite. For each TimeWindowConstraintChecker it calls SetEnds(goals), SetTimeWindows(time_windows), SetStarts(starts), SetReturnToEnd(return_to_end) and SetServices(cost_model.Services()). Those are solver members, not the RouteRules that other stages read. Each new field means another setter call at the call site, and a mismatch would only show up as the checker timing legs differently. I'll give the checker a ReadRules(const RouteRules&) that feeds each setter from the rules: EndNodes, TimeWindows, StartNodes, ReturnsToEnd, and the services from Costs(). The solver then just passes Rules(). I'm keeping the setters public, since tests and other callers may still use them, and each one still replaces the old value.

RouteRules has no TimeWindows() accessor yet, so I need to add one that returns the stored map. Costs() can be null. In that case services become empty, which the checker already treats as "no service time". A test should check that after ReadRules the values returned by Ends() and Starts() match the rules, that a null cost model gives no services, and that solver results stay the same.